The request checker stumbles on legal SIP. A header value folded over several lines, such as a CSeq with its method on a continuation line or a folded Content-Length or Require, is not read as one line. The checker may then answer 400 or act on a badly read value where it should process the request. The RFC 4475 "wsinv" shape should get past the read checks. An INVITE whose Contact names no SIP or SIPS URI should get 400. The tests should cover both cases.

The checker trims header values and reads them in place. cseqReadable takes the CSeq value, trims it and splits at the first blank or tab. With "0009" followed by a line break and an indented "INVITE", the line break lies between the number and the method. The split finds no blank there, so readNumber probably receives "0009" plus the line break, and the request is refused as unreadable. contentLengthConsistent and the Require walk in unsupportedRequirements read values the same way.

My plan is to unfold first. A CR, LF or CRLF followed by a space or tab becomes one blank, and only then is the value trimmed and parsed. Because the result is a new string, cseqReadable and identityHeadersReadable have to hand back the method as a std::string. A string_view into the temporary would dangle. I only unfold where a value is read as a number or as a token. Rewriting the whole message would touch far more than these checks need. I also add the rule that an INVITE Contact without a SIP or SIPS URI gets 400, and I update the comment in the header to state both behaviours.

For the test table I use the wsinv shape. It has folded To, From and CSeq, blanks around the colons, compact header names like "s" and "m", unknown headers and odd quoting in display names. Its To tag names no dialog of ours, so the expected answer is 481. That shows the message was read all the way to the dialog lookup and not refused with 400. A second case edits kInvite to carry "Contact: garbage" and expects 400.